Formatting in the crypto library, its tests and the exchange code is inconsistent. Some files wrap short lines early and split constructor initializer lists one member per line. Others carry lines that run well past the width the rest of the code keeps to. Using-declarations and empty class bodies also vary in style. The code should follow one uniform style so that reviews show real changes rather than layout noise.

The block cipher file wraps the `encrypt` and `decrypt` signatures onto a second line even though they fit within the width used elsewhere. In `run`, the long failure condition breaks `!context` onto its own line and pushes the `!= 1` of the `EVP_CipherUpdate` call onto a line by itself. Other files show the opposite problem: lines such as the `openssl(...)` calls in the asymmetric test and the notification strings are too long. So there is probably no single enforced width. I will reformat everything against one configured limit rather than hand-adjust single files. In this file, the signatures join onto one line. The condition starts with `!context ||` followed by the `EVP_CipherInit_ex` call, and each later clause takes one line. Elsewhere, initializer lists collapse where they fit, using-declarations are sorted without regard to case, and empty class bodies become `{}`.

There is no change in behaviour. The short-circuit order of the checks in `run`, the `nullopt` returns and the resize of `output` stay exactly as they are. Only whitespace, line breaks and the order of using-declarations change. The existing cipher, data and asymmetric tests should pass unchanged. A useful additional check is that running the formatter again over the tree produces no further edits, which pins the style down.